The engine test file builds its own literal verdict and report by hand. It tallies hits per level, computes shares and walks the conditions, all copied out of the rules. A separate literal evaluation of the filter already exists and is used by the fuzz targets and the hostile tests. That gives two references that can drift apart, so the engine could pass one and fail the other. The engine tests should check the verdict and the report against that single literal evaluation, run on whatever state the engine's preparation left.

Right now this test file has three helpers of its own. LiteralShare turns a level's tally into a percentage of the bets. LiteralVerdict walks MDConds, counting errors and super-errors, and applies the CanSupErr and CanErr ranges from Tally to choose kHardReject, kFail or kPass. LiteralReport builds the '\x07'-separated report lines. Each of these is a second copy of rules that the literal evaluation in the qvref namespace already carries out word for word. If the two copies ever read an edge case differently, the tests would disagree about what is correct. Examples are a share exactly on a band boundary, or a super-error count just above the upper S bound.

The literal evaluation now gets its hit counts from the engine's own literal CountHits. It also has StateOf, which copies a prepared FilterState into a qvref::State: conditions, bets through ToVector since MediaBets is now a BetList, Tally, and both flags. So I can make LiteralVerdict build that state and call qvref::Execute, and make LiteralReport call qvref::Debug with showAll and kFilterName. Both helpers keep their signatures, so the tests that call them don't change. I include LiteralFilter.h to get those functions.

I could instead keep the hand-written loop and only delete the share helper. That still leaves a parallel copy of the verdict logic. Another test file has already dropped its own Snapshot helper in favour of StateOf, and this file should follow it.

Points to check:
- Execute and Debug take a std::string, so the string_view candidate has to be copied into one.
- Execute takes the state by non-const reference, presumably because it tallies into it. A fresh state per call keeps each verdict independent.
- The old code returned a share of 0 when there were no bets or the level was out of range. The reference's handling of these cases needs a look to be sure existing tests with empty bet lists still agree.
- The report format must match byte for byte. Debug takes the filter name explicitly for that reason.
- LiteralTally is still imported from the test helpers. I should check whether anything in this file still uses it.

The tests should still pin down every outcome: pass, fail and hard reject, including super-errors exceeding the S upper bound partway through the conditions. They should also cover the report with showAll both on and off, for every kernel.